When a deep scan is requested on an NTFS volume, the NTFS reader still only walks the live $MFT. After a quick format, or wherever an older $MFT used to sit, the old file records still lie in free clusters with their names, parent folders and data runs. Today those files can come back only through content search, which loses names and paths. A deep scan should also find these lost records and list their files with the folder paths they had, marked as deleted. They should honour the usual masks and noise cleanup, and they should be copyable.

Right now `TNtfsScan::Run` calls `Setup`, then `RecordPass` over the live $MFT, then `PathStage` to build paths and filter. It finishes by logging counters. The scan gets `TReaderOptions` but keeps only the masks and the cleanup flag, so nothing in the scan changes when the user asks for a deep scan. Whatever an earlier $MFT left in unallocated space is never looked at. I want the scan to keep `opts.Deep` as a `deep_` member. When it is set and the user has not stopped, a separate stage runs after `RecordPass`, and its results are appended to what `PathStage` returns.

The scanning of free clusters belongs in its own unit, `NtfsRecordSweep`. It takes the volume and the loaded `bitmap_`, so it reads only clusters that the bitmap marks free. It returns swept records with number, sequence, name, parent reference, size, dates, condition and byte offset, plus stats. Without a loaded bitmap there is no honest notion of "free", and reading the whole volume would turn up every live record again. In that case the new `SweepStage` logs why it does nothing and returns empty.

A lot of what turns up will be stale copies of live records. One check is whether `nodes_` holds the same number with the same sequence, name and parent reference, comparing through `MakeMftReference(live.Parent, live.ParentSeq)`. If so, the swept record is counted as a copy and dropped. A second check is whether a record number has already been taken from the sweep; that record is dropped too. I considered feeding the survivors straight into `nodes_`, since the path code already works there. I am against it: a swept record can share a number with a live one but differ in sequence, and mixing them would corrupt the live tree that `PathStage` depends on. The survivors go into their own `TNtfsNodeMap`. `SweptFolderPath` resolves a parent reference against that map and falls back to the live nodes. A parent can be a lost folder or a folder that still exists. Many files share a parent, so I cache resolved folder paths by `ParentRef`.

Only non-directories with data are reported. They pass through `MatchesAnyMask` and, when cleanup is on, through `IsNoiseFileName` and `IsNoisePath`, feeding the existing `maskRejected_` and `noiseRejected_` counters. Each becomes a deleted `TFoundFile` with `FoundBy` set to `DeepSweep` and the condition text and score carried over. A mod date is set only when the record has one.

The tricky part is extraction. These files cannot be addressed by the usual NTFS address, because the record number may mean something else in the live $MFT. So `Inode` is built with `SweptAddress`, which carries the byte offset. The extractor needs matching handling: it parses that address and re-reads the record at that offset. It checks the record is still there with `CheckSweptRecord`, plans the data with `PlanNtfsData`, and copies it. Compressed, encrypted or multi-record data becomes a clear error, not a fallback, since the fallback engine cannot know this file.

A summary log line reports MiB read, lost records, copies, torn and unreadable pieces, files added, and whether the sweep stopped. Tests should pin down several things. Swept files come back with their paths, including paths through lost folders. Exact copies of live records are dropped. Masks and noise cleanup apply. A missing bitmap yields only the log message. A non-deep scan is unchanged. The swept `Inode` round-trips through the extractor, and a record overwritten since the scan fails with the "no longer there" message.